A client can join a room in two ways: plain data from an outsider, or the echo of a join challenge that carries a good cookie. Today both go through a shared helper with an out-parameter, while the choice of whether to challenge sits only in the data path. The two ways should follow one set of joining rules, so a later change to room lookup, the full-room refusal, tag choice or lookup spending applies to both. Behaviour should stay the same: a good echo joins without forwarding anything to the host, and refusals still reach the sender.

Right now `RelayModel::data` works out whether the sender is an outsider and, if a cookie key is set and the datagram targets an existing room with fewer than `CLIENT_LIMIT` clients, answers with a `CHALLENGE` instead. Otherwise it calls `enter`. `enter` removes the peer from any room it is in through `room_of_client`, looks the room up (spending a lookup and answering `NO_ROOM` if it is missing), refuses with `ROOM_FULL` at the limit, picks the next free tag, records the client and reports the room through `Room**`. `join` checks the echo, decodes the cookie from bytes 12 to 15 by hand, and calls `enter` directly.

The trouble is that joining is split. The challenge decision lives in `data`, the entry lives in `enter`, and `join` reaches `enter` without going through `data`'s checks. I want `data` to be the single place where a client enters a room, with `join` passing through it once the cookie is good. To do that, `data` needs to know when the challenge has already been answered. Otherwise a good echo would just get another challenge and never finish. So I give `data` a trailing `proven` flag, defaulting to false in the declaration so existing callers stay the same, and the challenge branch requires `!proven`.

With `enter` gone, its body moves into `data`. If the peer is in a room whose id differs from `value`, it is erased from that room and `room` is cleared. Then, if `room` is null, the lookup, `NO_ROOM`, `ROOM_FULL`, tag choice and the "joined as tag" message run as before. The removal from the old room now uses the `room` that `data` already holds instead of a second `room_of_client` call. I hoist `target` out of the old nested block so the challenge condition is one flat test. I'm not merging `target` with the lookup further down, though leaving the peer's old room does not change what that lookup finds.

In `join`, after a good cookie, I call `data` with the first 12 bytes of `kept` and `proven` set. On success `data` returns a `Sent` addressed to the host, and the echo must not be forwarded, so `join` keeps the result only when its byte 4 is `ERROR`. That is the `NO_ROOM` or `ROOM_FULL` answer to the sender, which `enter` also returned. Everything else becomes nullopt, as before. For the cookie I use `read_value` on a copy of `kept` that starts 4 bytes in, so the cookie lands in what `read_value` probably reads as the value field. I need to confirm `read_value`'s offset and byte order match the hand decoding of bytes 12 to 15. I also move the `room_of_client` lookup up and fold the same-room check and the lookup budget check into one early return.

Some edge cases to keep an eye on. `data` checks `out_of_lookups` again for outsiders. `join` has already passed that check, and a good cookie spends nothing between the two checks, so the second one should agree. `data` also refreshes `client.seen` and does whatever follows before it forwards. For a fresh join that only repeats what entry set, but I should look at the lines just past the join to be sure they have no side effect that a discarded forward should not cause. A peer that is a host is still turned away by `join` before any of this, and the `rooms_` lookup at the top of `data` handles hosts first anyway.

Tests should cover these cases. With a cookie key set, data from an outsider to a room with space gets a challenge and does not join. A good echo joins with the next tag and sends nothing to the host. A bad echo spends a lookup and gets no answer. An echo for a full room answers `ROOM_FULL`. An echo from a current member of that room is ignored. A client moving to another room by data is removed from the old one. Without a cookie key, data joins directly as before.